The recording test device always reports a single output named "Recorder Out", so tests cannot check how saved port names are matched against real device names. The port-settings test needs a device whose output name it can choose, such as "Ev" or "Evo".

The fake device collection used by the controller-state fixtures returns a fixed list from outputNames(), with the single entry "Recorder Out". That is fine for tests that only open port indices. It does not work when a test wants the saved port name in the settings file to match a real device name, because no such name exists. I need to check that a two-character name like "Ev" is never looked up, even when a device with exactly that name is present, while a three-character "Evo" is.

The simplest fix is to make the output name a public member, outputName, that defaults to "Recorder Out", and have outputNames() return it. Existing tests keep their behaviour. A new fixture or subclass would be heavier for a one-string difference. The test sets outputName on a fresh shared device, writes the matching port-names file, builds a state, and checks isOutputOpen() is false for "Ev" and true for "Evo".